The DSP device keeps its group layout, line parameters, key enables, polarity state, high-pass state and service record under the bank's channel lock, but that rule exists only as a comment. Nothing checks it at build time, and in a few places a group is touched before the lock is taken or with no lock at all. We want this class covered by the compiler's thread-safety analysis, with the build warning-free under it. The goal is to catch a missed lock during the build rather than as a rare race in the reading thread, with no change to device behaviour.

Right now every lock in this file is a `std::lock_guard` on whatever `m_bank->Lock()` returns. The header says the `m_groups`, `m_lineParams`, `m_keyEnable`, `m_polarity`, `m_highPass` and `m_service` members are guarded by the channel lock, but only in a comment. The bank's `Lock()` now returns an annotated `CMutex` with `RETURN_CAPABILITY`, so I can mark those members `GUARDED_BY(m_bank->Lock())` and switch every lock site here to `CMutexLock`. Once I do, the analysis flags every access it cannot prove is under that lock.

Many such accesses are real patterns rather than mistakes. The most common is binding `Group& group = m_groups[g]` before the lock scope. `Start`, `SetGain` and `SetGroupSampleRate` do this, and `Start` and `SetGroupSampleRate` then use `group.first` and `group.channels` outside the lock as well. `GroupOf`, `Stop` and the reader's `OnBlock` read the layout with no lock. These reads are intended: Open sets the layout, and nothing changes it while the device is open. I'll add a small `RangeOf` accessor that returns only `first` and `channels` as a `GroupRange` value, exempt from analysis, with a comment giving the reason. Every unlocked caller then reads the range through it. The `Group&` reference moves inside each lock scope, so the analysis sees every mutable field touched only under the lock. In `SetGain`, that means binding the reference separately in both locked blocks. `MarkGroupFailed` and `OnEvent` currently take the reference before locking. There I'll just move the lock above the reference.

I could instead annotate the whole of `Start` or `SetGain` with `NO_THREAD_SAFETY_ANALYSIS`, but that would hide exactly the mistakes I want found. Taking the lock around every layout read would also work, but it adds contention in `OnBlock` on the reading path for no benefit. A narrow, documented exemption for data that is immutable while open is the honest version.

`Open` is the other special case. It resets the groups and the line and service state without a lock. No reading thread exists yet, and the bank is probably created afterwards by `CreateChannels`, so there is no lock it could take. I'll build the groups in a local array and move the resets into two exempt helpers, one taking the local array and one resetting `m_service` and `m_polarity`, each with a comment on why no lock is needed. The layout is still computed the same way, with `std::clamp` to `kMaxGroupChannels` and running `first` offsets. `ServiceParams` has the same issue when `m_bank` is null and the device is not open. It still returns `m_service`, but through an exempt accessor whose comment says no thread writes it then.

On the header side, the reader helpers (`ProcessChannelBlock`, `ControlPolarity`, `DecodeChannelEvent`, `ParameterReport`, `FeedWatchdog`), `ConfigureGroupRateLocked` and `SetHighPass` get `REQUIRES(m_bank->Lock())`, matching the "channel lock held" comment on `ConfigureGroupRateLocked`. The bank's `Values()` now requires its lock too. `SetLineParams` already holds the lock when it touches `numberDetectSeconds`, so nothing changes there beyond the lock type. `BuildGainWords` takes a `Group&` and is only called under the lock; whether it also needs an annotation is worth a look.

Testing has two parts. The build with `-Wthread-safety` must come out clean for this class. The behaviour must also stay the same. Opening yields the same group layout. `GroupOf` maps channels to the same groups. `Start` configures each non-empty group at its first channel's rate and skips empty ones. `SetGroupSampleRate` still returns 0 for an empty group and leaves the group untouched when the rate is refused. `ServiceParams` on a device without a bank still returns the reset record. A run with the reading thread active, calling `SetGain` and `SetGroupSampleRate` concurrently under a race detector, would confirm the moved reference bindings.